User batches can read SQLite's built-in virtual tables under their fixed names, such as pragma_* functions, dbstat and json_each, which reveal database files, schema and engine details. Those names are not T-SQL objects, so user statements should be refused when they read them.

Today the SQLITE_READ branch of Autorizar lets anything starting with "sqlite_" through. It only restricts system reads of kv_sys_* other than kv_sys_columnas for non-administrators. A user statement that reaches a pragma_* table-valued function or dbstat is never stopped. I am widening traduccion::EsNombreInterno to cover the pragma_ prefix and a fixed list of virtual-table names, so the translator and the authorizer agree on what is internal. In Autorizar, a read of such a name by a non-system statement is refused through negar("SELECT").

The translator check alone would probably not cover every spelling that reaches SQLite, so the authorizer is the backstop. I keep "sqlite_" exempt because SQLite reads its own schema tables while preparing statements. I also exempt `sistema` statements, since internal catalog queries may need these names. Tests should show that selecting from pragma_table_info or dbstat fails, while ordinary queries and catalog views still work.